When the font test's check that printing leaves GL state unchanged fails, its message dumps the input string raw. That input is bytes with no glyph cell, which can be unprintable and garble the log, and a null input would break the output. The failure message should show the input readably and escaped.

The `draw` lambda in the test that checks bytes without a cell draw nothing sets depth test off and texturing on, calls `printText`, then asserts with `EXPECT_TRUE` that depth test is back on and texturing off. On failure it streams `text`, a plain C string, straight into the message. The test exists to feed bytes that have no glyph, so they are probably control or high bytes, which come out as raw garbage in the log and hide which case failed. Streaming a null `const char*` into an ostream is also undefined behaviour.

I build a `std::string` from `text`, using an empty string when `text` is nullptr, and pass it through `::testing::PrintToString`. That prints it quoted with unprintable bytes escaped, so every case is easy to tell apart. This needs `<string>` included. The assertion condition does not change. Only the failure message changes, so nothing new needs testing. The message only has to stay readable for any byte input.